When a module crashes or hangs during the out-of-range kinds check, the report says only that it crashed (the signal) or timed out. It does not say which kind, or what data word, was being delivered, so an author has to bisect by hand. The exports check also lists stray symbols only by their raw names, and C++ mangled names are hard to read. The report should name the step that was under way when a crash or hang happened, and should show exported symbols with a readable demangled form where that differs. The broken-module tests should confirm both.

Each entry in the BROKEN table in these tests gives a check name, the expected status, and one piece of the reason that must appear, with an optional piece for sanitizer builds. The test looks for that single piece in the reason. For the crash case that piece is only "SIGSEGV (", and for the hang case it is "still running after … s". Neither of these shows which input caused the failure. The runner will now take notes from the check while it works. The out-of-range kinds check notes "delivering kind N with a null data word" and similar steps, and the runner puts the last note into a crash or timeout reason as ", while <step>". The tests need to hold the runner to that.

I am adding a second piece, detail, to BrokenCase rather than making reason longer. The signal description and the sanitizer wording differ between builds, so one longer substring would break. Keeping the detail separate lets the signal part vary while the step text stays fixed. The detail is null for cases that end with a verdict, apart from the exports case, because a note adds nothing to a failure the check reports itself. Every entry therefore needs the new field, and the test checks for it only when it is not null. Because the detail is checked whether the piece comes from reason or sanitizedReason, the detail check applies in sanitizer builds as well. That is what I want, since the sanitizer path also adds the step. The detail for the crash case is ", while delivering kind 8 with a null data word: ". For the hang case it is the same text with kind -1. Both include the separator, which pins down where the step sits in the reason.

For exports, the broken module fixture probably needs a mangled C++ symbol next to the plain one. Its reason then reads "exports 2 symbols besides the factory: ". The detail pins the form "_ZN15test_panel_info7versionEv (test_panel_info::version())", with the raw name first and the demangled name in parentheses. I still need to check that the fixture really exports exactly those two symbols.